The slider panel should show and judge values by what the controller itself reports, the same source the command-line load already compares against. A partner parameter whose value is not yet known should not feed the pair check as if known.

Today showParameter and writeSlider read from m_session.confirmedParameters(). In showParameter that value sets the slider position and the label. In writeSlider the pair partner's entry becomes context.partnerValue for judgeValue. The CLI runLoad compares against the controller's own report, which its old comment describes as "the multiplier not capped". confirmedParameters is probably a different, possibly adjusted view, so the panel can disagree with what load treats as held. Indexing it also always yields a number, even for a partner that was never read.

I'm switching both reads to Session::controllerValue, which returns an optional. In showParameter I dereference it. That relies on the early branch that sets kUnknownText and returns, which probably covers exactly the unknown case; I need to confirm that it does. In writeSlider I pass the optional straight into context.partnerValue, so an unknown partner stays empty. I still need to check that judgeValue then skips the pair check rather than refusing. A test should pin down three things: a slider shows the uncapped controller value, a pair write with an unread partner is not refused, and a known partner still constrains.